Our message box can only show an OK button, and it always answers OK. The app now needs to ask Yes/No questions, for example about saved progress, with a question icon and the option of making No the default. The scripted test double must also be able to give a chosen answer, so that both branches of such questions can be tested.

Right now MsgStyle holds only vbOKOnly and three icon codes, and the only answer constant is vbOK. QtDialogs::MsgBox always builds a box with one Ok button and returns vbOK, and ScriptedDialogs::MsgBox records the call and also returns vbOK. Nothing can ask the user a question. I'll add vbYesNo, vbQuestion and vbDefaultButton2 to the enum, plus vbYes and vbNo as answers. That keeps the existing convention of one style integer that mixes button, icon and default flags. The button group sits in the low bits, so the code checks (style & 0x7) == vbYesNo. Because of that mask, adding an icon or vbDefaultButton2 doesn't stop a box from counting as Yes/No.

On the Qt side, vbQuestion maps to the Question icon. The default button is No only when vbDefaultButton2 is set. OK-only boxes still return vbOK. For the test double I'm adding queueAnswer, backed by a deque. An unqueued Yes/No box answers No, which is probably the cautious choice. Tests should cover three things: queued answers come back in FIFO order, an empty queue gives vbNo, and OK-only boxes return vbOK without using up a queued answer.